Two server test files each keep their own private copy of the same helpers: one reads a file's whole contents, the other writes a file and creates its folders first. Tests that need them should share one copy from the test support code, so the copies cannot drift apart.

Right now the files-ops test and the restore test each define ReadFile and WriteFile inside an anonymous namespace, and the two bodies are the same. ReadFile opens the file in binary mode and streams its buffer into a stringstream, so an unreadable file gives back an empty string. WriteFile creates the parent directories and then writes the text in binary mode. I'm moving both into the shared testing support, in qorv::server::testing next to Fields and TestClient, with declarations in the header. Copying the helpers into a third test would only make the drift worse. The header needs <filesystem> for the path parameters, and the source needs <fstream> and <sstream>.

Next, I delete the local copies in the two tests. I still need to check that those tests see the shared namespace, probably through a using directive or a qualified name. Otherwise their calls won't resolve, or a leftover local copy will clash and make the calls ambiguous. The behaviour has to stay exactly the same, including the empty string on an unreadable file, which the header comment states.

The tests that already use these helpers cover them. A focused check would write a file into a folder that doesn't exist yet, then read the bytes back unchanged.